Lowering the page count in Options drops the pages past the new count, and Undo cannot bring them back. The notepad's other destructive commands are becoming undoable, and losing whole pages through a settings change is the costliest mistake of all. Undo should restore the dropped pages with their ink, and Redo should drop them again.

Clear Pad, Compress, Cut, Clear Page and Paste each save the rows they are about to change with RecordRowsStep before changing them. Undo and Redo go through TakeStep, which caps the view row at the top of the last page before scrolling there. Shrinking the pad through Options is different because it changes the notepad's size, not only its rows. A step that only holds rows inside the new, smaller image cannot restore pages that no longer exist. The step for this case has to keep the dropped rows and the old page count. Undo must then grow NotepadHeight and PageCount back before writing those rows, and Redo must shrink them again. The place where the dialog applies the new count still needs a look. The warning answer probably defaults to Cancel, so nothing should be recorded unless the user actually confirms.

The test sets up a four-page pad, 320 rows per page, with one marked pixel on the fourth page. It sets the page count to 2, moves to OK in the warning and confirms, then checks the height is two pages. After Undo it expects four pages, four pages of height, and the fourth page's pixel as it was in the file. After Redo it expects two pages again.